When groundzero writes a raster output file, nothing shows that it is working, so a large grid looks like a hang. It also never says which files it actually produced. Writing should show progress the way reading does, and the written files should be reported.

Today write_samples makes a single pass with for_each_block, converting each block through ToOutputSample and passing it straight to write_little_endian. Nothing reports how far it has got. raster_saving commits f2 and f2d through commit_outputs and fails on an error, but a successful commit leaves no record. The reading stages and ascii_saving are gaining a shared progress display and a written-files record, and the binary output path needs the same. I create a Progress over grid_cells() named after nomim2. I wrap the block sink in a lambda that writes the block and then calls advance(n), so the count follows the samples actually written. After the commit succeeds I call note_file_written for both f2 and f2d.

Marking a file written only after commit_outputs succeeds keeps a failed write off the list. I rely on console_print and console_error clearing the progress line before they print, so the fail message is not garbled. The input path calls finish() explicitly but this one does not. I probably need to check that Progress finishes itself when it goes out of scope. reset_state now calls forget_files_written, so a later run starts with an empty list.

A test should check that a binary save advances progress to the full cell count and records both f2 and f2d. It should also check that a failed commit records neither file.